The WAMO report of a record, like the other HTML reports, opens only in an external browser. Where no browser starts, the user sees nothing. The report should open in the program's own page window. A browser should stay only as a fallback.

In DetailWindows::open_wamo_report, once the report is fetched, the callback checks whether the HTML file from wamo_report_html_path exists. If it does, the callback calls open_file_in_browser with the session. Otherwise it falls back to a TextWindow when self is still alive. On a machine without a working browser the HTML branch fails silently. The other report buttons (overview, validation, scan report, cache inspector, help) are moving to open_page on the host, so this one should match. The window title follows the existing naming: "WAMO-Bericht - <mpec>".

open_page needs the host, and here the host comes from self, a guarded pointer that may be gone by the time the asynchronous callback runs. So I only call open_page when self is valid. If the detail windows object has been destroyed, I keep the old open_file_in_browser path through the session. That way the report still opens rather than being dropped. I need to include page_window.hpp. A test should check that an existing HTML report opens in a page window titled with the MPEC. It should also check that a missing file still yields the text window.